The player tank never fires. Pulling the trigger while the weapon is ready only marks the weapons display dirty. When a steered missile finishes or stops being steered, or satellite view ends, the weapon feed is not brought back, so the view stays on stale weapon state. The firing and feed behaviour needs to be wired into the frame's step and these transitions so the tank's weapons actually work.

Right now Update checks weaponReady together with fireTrigger or fireHeld and only sets weaponsDirty. The places where a steered missile ends also carry just a placeholder comment: the finished-or-unsteered branch in Update, and the respawn wait when gSteeredMissile is still set. EndSatelliteView has the same kind of comment. In each of these, PlaceCamera puts the camera back, but nothing restores the weapon feed. The weapons code now exists as member functions, FireWeapon and UpdateWeaponFeed, declared in the class header and implemented in the weapons source file. So I replace the comments with direct calls. In EndSatelliteView I keep the comment about the cockpit's SetInfraRed, because that part still waits on the cockpit.

Order matters. UpdateWeaponFeed has to run after PlaceCamera and before DeleteSteeredMissile, because the feed probably still reads gSteeredMissile. In WaitRespawn the missile is deleted right after that. In Update it is deleted only when IsFinished is true, so a missile that merely stopped being steered keeps flying after the feed switches back. weaponsDirty still gets set after FireWeapon. A test should pin down three things: holding fire while the weapon is ready calls FireWeapon each frame; the feed returns to the weapon when a steered missile ends; and leaving satellite view restores the feed.